CMeasurement::Load has no test for a protocol log that opens no entry, where Begin returns id 0. In that case nothing should be written to the host log, no entry should be closed, and loading or refusal should otherwise behave as normal. Without a test, a regression here would go unnoticed.

The existing test missingKeyIsRefusedLoggedAndChangesNothing checks only a real log. There, the refusal of a measurement element without a Key is wrapped in ProtocolBegin and ProtocolEnd entries. A log whose Begin returns 0 has opened no entry. Load should then neither write under id 0 nor call End on it, whether it refuses the element with errBadElement or loads a keyed one. I'm adding a small ProtocolLog subclass that overrides only Begin to return 0. The same scenario runs twice: once with the key-less element, which must raise errBadElement, and once with a fresh element keyed "OVRC", which must raise nothing. Before each run the HostLog is cleared. Afterwards any logged entry counts as a failure and is reported with its kind and text.

Reusing the test's existing element and fixture keeps the two paths side by side. The refusal path needs the closest look. The non-zero id case still opens and closes an entry, so the id check probably belongs around both Begin and End in Load. That still needs a look.